A movie that loads another file by a relative address, such as "child.swf", "levels/a.swf" or "../c.swf", should find it beside the movie itself, wherever the player was started. That resolution needs to be correct and pinned down by tests. It must also cope with what real content contains: backslashes, "." and "..", query strings and fragments, full URLs, and movies opened without any known address.

The test file already checks how addresses are classified by scheme (classifyUrl) and what LocalSandbox lets a movie reach inside its folder tree. What I want is one place that takes the movie's own address and a requested one and gives the full address, so the sandbox and the loaders judge the real target. It should probably sit with classifyUrl and be called by the loaders before the sandbox check. I still need to look at each loading path to see where relative addresses are resolved today. I'll add absoluteUrl(base, url), plus fileUrl(path) to turn a local path into a file:// address with "." segments removed; an empty path gives an empty string.

QUrl::resolved would handle most of this, but content written on Windows uses backslashes, which it won't treat as separators, and a movie with no known address has to leave the request alone. The test pins each rule. The directory comes from the base's path only, so a "/" in the base's query does not count. A "/"-rooted request keeps the base's scheme and host. ".." cannot climb above the root. A request with its own scheme passes through unchanged. A base with no path acts as the root. The request keeps its query and fragment. An empty base returns the request as given.